The "is this pair in contact?" test, a lookup of the pair key in `contacts`, is written out by hand in several places in the simulator. Outside callers reach it only through a free helper. It should have one home on the simulator, so every caller asks the same question the same way and the rule can't drift.

In this file, a free function `In_Contact(sim, c)` checks whether `sim.contacts` holds the pair key of `c`. `Nearest_Record` uses it to count a pair in contact as gap 0. The debug text's `Gap` and `Draw_Contacts` call the same helper. Inside `Tovrel`, `Part_Sunk_At_Step_End`, `Narrow_Found`, `Find_New_Collisions`, `Process_New_Collisions` and `Find_Within_Reach` each repeat `contacts.count(Pair_Key(...))` inline. That is the same rule copied in many places.

I am making it a public const member, `Tovrel::In_Contact`, declared next to `Near_Records` with the existing comment ("primary or waiting"). I am deleting the free function and its declaration, and switching this file and the draw and debug callers to `sim.In_Contact(*c)`. The simulator's own call sites use the member too. The branch repeated in `Narrow_Found` and `Find_New_Collisions`, which calls `Comes_Back` for a pair in contact and `Query_Pair` otherwise, becomes a private `Collides_Now`. Behaviour should stay identical, so existing tests on nearest-record gaps (0 for pairs in contact) and on collision detection should pass unchanged. Any other users of the old free function still need a look so the build does not break.